Exporting a label sheet with a table to PDF writes the line pattern to a temporary PNG, so a full disk makes the export fail. The on-screen band width also ignores zoom. The table should go into the PDF from memory, and its lines should show at printed thickness at every zoom.

Today CTable keeps per-draw state for the PDF. m_pdfImagePath names a temporary PNG, and m_patternBitmap holds the prepared wxImage. DrawToPdf writes the file and throws std::runtime_error when it cannot, and ClearDesign in the frame removes any stale file. The screen band is ScreenPPI.x times m_lineWidth, so it stays at 9.6 pixels whatever the zoom. I'll hand the pattern to PdfDocument from memory under a content key, so the table is written into the document once and placed on every label. DrawPatternLineToPdf then becomes static and takes the image and key. With that, both members go, the ClearDesign cleanup goes, and the throw for a full disk goes too.

The default-table test must stop checking the removed members. The draw tests should pin a few things. Screen bands follow the canvas scale, so 5 pixels at 50 per inch and 15 at 150, in millimetres too. The PDF table draws with no temporary file and still succeeds on a full disk.